A pump of the engine's message queue keeps delivering messages that handlers post while it runs, so a script that restarts itself in parallel never lets the pump return and the interface thread stalls. A pump should handle only what was queued when it started, and leave later posts for the next frame.

Today a pump drains the queue until it is empty. That includes messages posted by the handlers it is calling, such as the 501 that apparently follows from handling 500. The existing test checks exactly this: one pump sees 500, 600 and 501 and leaves nothing behind. When a handler always posts a successor, as a script started in parallel from itself does, the loop never ends. I could cap the pump at some number of iterations, but any cap is arbitrary and still lets one frame run far too long. Bounding each pump to the messages queued when it began gives a clear rule: each pump does a fixed amount of work, and what is posted meanwhile waits one frame.

I am rewriting the existing test to pin this down. After the first pump the seen list is 500 then 600, and one message is still queued. A second pump adds 501 and empties the queue. The order must stay intact. I still need to check other callers that expect one pump to settle everything, and how a queued message behaves when its control is deleted before the next pump, probably dropped together with its parameter block.